Extraction already refuses an output or decrypted-database folder that lies inside the backup. It still accepts the reverse: a backup folder lying inside the output folder or the decrypted-database folder. The export then writes category folders and the report right next to the evidence, and one of them could be the backup itself. This case should be refused as a usage error before anything is opened.

In runExtraction the check just before opening the backup covers one direction only: it refuses a keepDecrypted folder inside the backup folder, with an error about the decrypted databases folder. Nothing checks the case where the backup sits under options.outDir or options.keepDecrypted. Both are written to. If the backup folder happens to carry a category's name, that category's files land inside the evidence. I'll loop over both paths and call cli::isInside(backupFolder, written). I'll skip empty strings, since keepDecrypted is often unset. On a match I print a message naming the written folder through cli::terminalText and return cli::Usage, matching the existing refusals. The check has to run before openBackup so nothing is touched.

The device command has the same problem with its source and image under outDir, so it needs a matching reverse check. The safety test should run extract with --out set to the backup's parent folder and expect "the backup folder may not lie inside". A device case should expect "may not lie inside the output folder".